The sleep timer can only halt the machine or power it off. Users who leave the clock running at night want the option to suspend instead, so the machine wakes quickly with their session intact. The sleep timer should also offer suspend, still going through logind and polkit as it does now.

LogindPower::requestShutdown takes a bool and calls either "PowerOff" or "Halt" on logind's manager, passing true for interactive so polkit may prompt. The answer arrives asynchronously in answered(). Suspend is a third logind method with the same signature and the same interactive argument. A second bool beside powerOff would allow a meaningless pair, so I am replacing the bool with a StopAction enum (Halt, PowerOff, Suspend). I will map its value to the method name through a small static table indexed by the enum. The table order has to match the enum's declaration order exactly, or the wrong method gets called.

The profile gains a Suspend setting. When it is set, PowerOff no longer applies, so the caller must pick the action from both settings. Every caller of requestShutdown needs updating, and those call sites still need a look. A test against a mock logind should check that each action calls the matching method name, with interactive set to true.